In the magnified view, typing or deleting a letter changes only the caption of the on-screen square. The solver's record of letters does not change, so the board and the answer boxes can disagree, and a letter can be lost on redraw. Entry and deletion should update the recorded attempt, with the square shown from that record.

Today magnifiedPhase writes the typed letter straight into form.D[cursor()].caption. Delete reads that caption for the "delete " message and then clears it. The other paths now keep letters in attempt and paint squares from it. drawboard calls showSquare, highlightgrid fills answer slots from attempt.letter, and showanswer goes through Solving::reveal. The magnified path is the one place still treating the control as the source of truth. So I route it through attempt.setLetter(cursor() - 1, …), since the attempt is zero-based and form.D is one-based. Then I call showSquare(cursor()) so the caption and grey/black colour come from the record. I could patch the caption alongside, but that keeps two copies that drift.

Deleting on a black square still plays "no" and stores nothing. checkend probably reads the attempt now, which needs a look. Tests should check that a letter typed in magnified view survives a redraw and shows up in the answer boxes. They should also check that delete announces the letter it removes and leaves the square empty.